AutoSave decides when to compare the board's snapshot by watching every key press, mouse release and timer tick in the whole application. That is blind to changes that arrive some other way, such as the new Ctrl+Z/Ctrl+Y undo and redo. It also checks after events that change nothing. The saved game in Config\Partida.txt should follow the game's own changes, so the file stays current after undo, redo or a restore.

Today the AutoSave constructor installs itself as an event filter on qApp. Its eventFilter reacts to KeyPress, MouseButtonRelease and Timer. For each of these it schedules a single zero-delay check per pass of the event loop, guarded by checkScheduled_ and finished_. This guesses at what might change a game. Every timer tick anywhere triggers a snapshot comparison. A change that does not come from one of those events goes unnoticed. The KeyRouter now handles Ctrl+Z and Ctrl+Y itself and consumes the event. Since the filter on qApp probably still sees the KeyPress, that case may be covered anyway, but it is still the wrong signal to rely on. The Game model emits changed, so I connect Game::changed to a new private scheduleCheck.

Game::changed can fire several times during one command. The same one-check-per-loop-pass coalescing is therefore kept: checkScheduled_, a skip once finished_, then QTimer::singleShot(0). This way the snapshot is taken once, after the command is done. The eventFilter override, the installEventFilter and removeEventFilter calls, and the QApplication include all go. The header comment should describe the new trigger. A test should show that one command firing changed several times produces a single write. It should also show that an undo rewrites the file.